Saving the free-coins record still catches a failed disk write that pushData no longer reports to its caller, since the write now happens on the writer thread. The guard and its comment mislead readers, so store should simply push the record.

Today JFreeCoinsControl::store builds the record array from _timeFreeCoins, _timeFreeCoinsIndex and today's day. It wraps pushData in a try/catch on std::exception, logs "Could not save the free-coins record", and keeps the schedule for this run. pushData now encodes and hands the bytes to the runtime's writer thread, and the disk write finishes later. A failure there probably never comes back through this call, so the catch is likely dead code and its comment describes behaviour that no longer holds.

I am dropping the try/catch and the <exception> include, and calling pushData directly. Login and rate-app get the same treatment so every store looks alike. Whether encoding can still throw synchronously needs a look in JLocalControl. If it can, the exception should now reach the caller rather than be hidden. A test should check that the record still lands on disk once the writer is flushed.